The filesystem read-ahead ring sets up its own huge-page allocation, with a custom deleter and a madvise hint. Other buffers need the same kind of big, page-fault-cheap memory. This ring should take its memory the same way the rest of the code does instead of repeating the platform details.

Today FsAhead::start allocates the ring of kAheadBudget bytes with aligned_alloc on a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE where that is defined, and keeps the pointer in a unique_ptr whose FreeRing deleter calls free. The comment explains why: a fault per 4 KiB page of the ring costs more than the decoding it serves. The chunk-ahead decoder, the lzma allocator and the partition hash capture now take their memory from a shared room helper in core/room.h, so the ring should too. I'll make ring_ a Room, assign newRoom(kAheadBudget) in start, and drop FreeRing, its deleter, and the cstdlib and sys/mman.h includes.

The null check stays. If the allocation fails, start returns without launching the worker, as before. The room's pointer has to be released with free(), which the lzma path depends on. Its alignment should still suit huge pages; that needs a look in room.h. A test should run an extraction through the read-ahead path and check that the output matches. It should also check that stop and destruction release the ring cleanly.